Menu and HUD code reads the globals object's text styles, font faces and option fields directly as public members. The globals should expose this state only through accessors. Callers such as the main menu's button drawing must go through that interface, so the globals can control and change its storage freely.

In Menu_Main::DrawElement I pick the button text style by indexing m_globals->textStyles. Index 3 is used when hovered and index 2 otherwise. When an animation record exists, I lerp between those two by record->level. The same direct member access appears in Menu, TeamMenu, Menu_StartGame, Menu_Hilfe, Menu_Optionen and LevelHud. They read textStyles, fontFaces[0], instantTransitions, earthStep and particleMaximum. MyGlobals is moving this state behind GetTextStyle, GetFontFace, IsInstantTransitions, GetEarthStep and SetEarthStep, SetParticleMaximum. Several of its other getters are also being renamed to match their class names, for example GetEbenenEigenschaften.

The fix here is a plain swap of the four textStyles reads for GetTextStyle(2) and GetTextStyle(3). The hover/record logic and the campaign hover colour stay exactly as they are. I keep copying into a local TextStyle rather than binding a reference, because it is then modulated and reassigned. A test should confirm that hovered, idle and lerped button colours render identically to before. Any remaining direct member uses across the project still need a search.